The per-tick animation dispatch only handles standing, walking, entrances and rope crossings. Punches, kicks, big attacks, chair shots, stomps, crushes, weapon swings, selling, falling, lying, getting up and taunts never advance, so wrestlers who start these actions freeze mid-match. Every one of these states needs to play out each tick.

The dispatch table kChain pairs each animation number with the function that advances it, and right now it has standing and walking followed by the entrance pose and the rope crossings. The action starts can now put a wrestler into punch, kick, big attack, chair shot, stomp, crush, weapon swing or weapon blow-down, and the strike hits send victims into SellA, SellB or HurtOnGround. None of those have an entry, so nothing ever moves them on. I will include the selling, strikes and taunts headers and add an entry for each state: the strikes, the sells, HurtOnGround, Fall, Lying, GetUp, RiseAfterHold, Taunt and SpecialTaunt.

HurtBreakUp is the odd one out. It checks hurt() on the current animation itself and releases any pin, count, grapple or submission, so I register it under kEveryAnim rather than a single number. I put it after the sell and fall entries, though that order probably only matters if the table is walked in sequence, which needs a check. A test should show a punched victim selling and then standing again, and a pin breaking when the pinner gets hurt.